Per-row field lookups in the Python column adapter are slower than they should be. GetDate and GetTime are especially slow: with GCC they stall when the result is picked between a stored value and an all-zero default. Field-name lookup also rescans the known names on every call, even though the module asks for fields in the same order on every row. Lookups should be cheap and return exactly the same values as now.

Right now FieldColumn stores dates_ and times_ as vectors of RowDate and RowTime. ColumnRow::GetDate and GetTime return either view.dates[at] or a RowDate{0,0,0} temporary. The header notes that GCC builds such a 6-byte record on the stack when it is chosen between two values and then reads it back stalled. If the choice is made between two addresses instead, it becomes plain loads. So I keep each record in the low bytes of a uint64_t, copied in with memcpy by a Pack helper and read out by Unpack from a pointer. The zero default then becomes the address of a zero word. This means IndexTyped's sentinel entries and Read's per-row stores must wrap their values in Pack. The vector and view types change to uint64_t.

The static_assert guards the record size. The unused high bytes stay zero, so a packed {0,0,0} equals the zero word. A test should confirm that dates and times round-trip unchanged, including absent fields.